The fixture generator should refuse any spec it cannot turn into a valid home, and it should do so before it writes to any of the home's databases. Three kinds of spec are in question. One is a minimum runner count below 2, because a scratch would then leave a race with no runner. Another is a start date that is not a real calendar date, such as a 13th month, 29 February in a common year, or year 0. The last is a run whose race dates or earlier workouts would fall outside the years 1 to 9999. Each refusal should give the allowed range in the error. Specs exactly at those edges should still generate.

The generator takes a FIXTURESPEC and returns 1 when it builds the home, or 0 with an error string. I still need to check how it handles a bad spec today. My guess is that it passes minrunners, startdate and the date arithmetic through unchecked. It also probably opens or resets the race databases before it finds a problem. That would leave a user with a half-written home and no clear reason why.

I want every check to run before the first write, with each error naming its limit. "minrunners from 2 (a scratch must leave a runner)" covers the runner count. "start date ... is not a date of the calendar" covers a bad start. "... races from 99991231 would run past 99991231" covers running off the end. "puts workouts before 00010101: start on 00010114 or later" covers workouts falling before the start of the calendar. The last message tells the user the earliest start that works. That seems more useful than a bare refusal.

The edges need care. With 2 tracks and the default card size, 16 races from 99991231 fit on the last day, so lastdate should be 99991231. 3000 races from that date cannot fit. At the low end, 3 workouts per run from 00010113 reach back before year 1, while 00010114 is the first start that fits. minrunners equal to maxrunners at 2 must still build. The calendar check has to handle leap years, so 20230229 is refused, and year 0 is refused too.

The test runs each case in a fresh TempHome and resets store::racedb and store::keyrec between cases. It seeds dbraces with the text "kept". For each refusal it checks that done is 0, that the error holds the expected fragment, and that dbraces still reads "kept", which proves dbraces was not written. For each accepted case it checks that done is 1, that made.races matches, and that lastdate matches where a case gives one. calcdata stays off to keep the cases fast.